While StartJob is setting up a job, device calls from other application threads queue on the device lock and wait out the whole set-up instead of answering busy. Separately, copying one job flag or status into another, directly or through a chained assignment, does a plain non-atomic copy. Both should change: calls during a job start should refuse at once, and every flag and status copy should stay atomic.

Today AtomicStatus and AtomicFlag load atomically through their conversion operators, and their int assignment stores atomically but returns a reference to the wrapper. So in a chain like `ctx->lLastStatus = ctx->lLastMessage = 0`, or in `ctx->blJobRunning = ctx->blJobActive`, the outer step uses the implicit copy assignment, which is a plain memberwise copy with no atomic load or store. I want the int assignment to return the stored value, as std::atomic does, so a chain stays a series of atomic stores. I also want to delete the copy assignment so that a wrapper-to-wrapper copy fails to compile instead of quietly going non-atomic. That breaks the `blJobRunning = blJobActive` line in StartJob, which becomes an explicit `uint32_t(...)` load-then-store. I split the lLastStatus/lLastMessage chain into two statements as well.

For the busy problem I add a third flag, blJobStarting, next to blJobActive and blJobRunning. I don't set blJobActive early, because a job stop must not tear down what the set-up is still building. StartJob sets blJobStarting before SetUp and clears it only after blJobRunning is written, so no gap opens. It needs a catch-all handler so any other exception still clears it. JobMarkedActive checks the new flag, and lock waiters in the device exports and terminate use that check to give up with RZ_ERR_BUSY. A test should start a job that holds the lock and check that a concurrent device call returns busy promptly, that the flag is cleared after a failed set-up, and that a wrapper-to-wrapper assignment no longer compiles.